The desktop host can only be started as a window. There is no way to produce a report straight from the command line on a machine with no display, such as a server, a container or a scheduled job. Today every start goes through the display check and then the main window. Users want a report mode that needs no window and follows the host's usual conventions: translated help, one clear error line on stderr, and the normal exit codes. Separately, a scripted session currently has no record of the error dialogs it hits, so a script cannot react to them.

Today `main` turns argv into a QStringList and hands it to `CommandLine::parse`. When the result is not Run, it parses a second time under a QCoreApplication so that the help text and Qt's own parser messages are translated, and then it prints. On a Run it checks `missingDisplay()` before QApplication exists, because Qt's platform plug-in aborts without a display. After that it calls `locateData`, sets the printer, falls back to `getpwuid` when USER is empty, and installs the message sink. `printLine`, `installQtTranslations` and `locateData` all sit in this file's anonymous namespace, and the user-name lookup is written inline.

A report run needs most of that start-up: the reports directory and the demo schema in share/, the session's user name, Qt translations and the one-line printing. It must not need a display. I don't want to copy those helpers, so I'm moving them into a shared start-up unit that both paths call. The inline USER fallback becomes a named helper with it. The include of `pwd.h`, `unistd.h`, QLibraryInfo and QTranslator then leaves this file.

I could add a report option to `CommandLine::parse`, but that parser describes window options, and its Run outcome leads straight into the display check and QApplication. Instead I'll test for the report request first, before the normal parse. If it isn't wanted, nothing changes. The report parser gets its own option set, and I pass it `QDate::currentDate()` explicitly. Its date defaults then come from the caller, which keeps the parser deterministic under test. On Run, the report path takes argc/argv and builds whatever application it needs itself, so it never reaches `missingDisplay()`.

Help and errors for the report mode follow the existing two-pass pattern. The first parse uses the raw arguments. If the result is not Run, I build a QCoreApplication named "erp-host", install the Portuguese Qt translations, and parse again from `console.arguments()` so Qt's messages come out translated. An Error goes to stderr and anything else goes to stdout, and the exit status comes from `CommandLine::exitStatus`, so it matches the window path. One edge case: `wanted` has to recognise the report request without tripping over other options. A bare `--help` should still show the host's help, not the report's. I still need to look at how `wanted` decides this.

The second part is the session script. At the moment the script only wraps the dialog sink in a `LoggingMessageSink`. I'm giving that sink a callback that forwards each shown error to `script.errorShown`, so a scripted run can tell that an error dialog appeared. The lambda captures `script` by reference. That works because `script` lives in `main` for the whole session, but I should check that nothing uses the installed sink after `main`'s locals are destroyed. The `LoggingMessageSink` constructor also has to accept the callback.

Tests should cover these points. The report mode's help and a bad report option each print one line, on the right stream, with the right exit status, and both work with DISPLAY unset. A run with no report request behaves exactly as before. The report parser fills its date defaults from the date it is given. An error shown during a scripted session reaches the script's `errorShown`. The shared start-up helpers also need a check that their behaviour hasn't moved: the share/ lookup respects ERP_REPORTS_DIR and ERP_DB_DIR when they are set, and the user name is looked up only when USER is empty.